On Wayland, a window that is kept at a fixed size can appear in full screen at that size, in a corner of an otherwise black screen. Changing the border and then asking for full screen (seen with sway) does the same. Full screen should fill the whole screen, whatever size limits or border the window had before.

Today the SDL facts record only whether a full-screen size may be stale, whether the driver shows nothing, and similar things. Nothing describes how SDL's Wayland driver treats a non-resizable window. That driver sends the window's own size to the compositor as its limits on every configure, and that includes full screen when a configure for the earlier window arrives in between. So lifting the limits is not enough. The window must also be made resizable while it fills the screen and set back to fixed in KeepClientSize. I also see that FreeSize passes 0,0 as the maximum, and SDL 2 keeps the old limit in that case, so a large value no screen reaches is needed instead.

The second problem comes from sway. A border change followed quickly by a full-screen request can leave the window at its floating size. Rather than work around this with more resizing, I hold back SDL_SetWindowBordered in SetBordered and apply bordered_ when LeaveFullScreen finds the window was not full screen. A full-screen window needs no border, so it is enough for the border to go on when the window is shown windowed.

I add two flags, fixedSizeHeldInFullScreen and borderWaitsForWindowed, and set both from facts.wayland in DecideSdlFacts. Because they are separate, either one can be narrowed later without touching the other. Tests should check two things: that SetBordered does not call SDL while the border is waiting, and that the resizable state switches as the size is freed and kept.